When a conversion run is cancelled, the game that was in progress is logged as "ERROR => ABORT", and the final count line lumps it in as an error. It is also coloured like a real failure. The user asked for the stop, so it should not read as an error. An aborted game should get its own "ABORTED" line and its own count, separate from real errors. It should also show in a colour distinct from errors and warnings. Only genuine failures should count as errors.

Right now the helper CheckAbortedRunLog in the main window tests accepts "OK" or "ERROR => ABORT" as the last line of each started game. It requires the number of "ERROR => " lines to match the aborted games and looks for "N ERROR(S)". That bakes the old behaviour, where an abort counts as a failure, into every abort test. Since the run logic is moving to log "ABORTED" and count aborted games separately (e.g. "1 ABORTED", or "1 ERROR, 2 ABORTED"), the helper has to follow.

In these aborted runs nothing really fails. So instead of matching error lines to aborted games, I'll assert that no line contains "ERROR" at all, with the message "an abort is no error". Each started game must end in "OK" or "ABORTED". When some game was aborted, the count line is "N ABORTED". The skip checks stay as they are, and so does the closing "FINISHED" check. I'll rewrite the comment to match. Checking for the absence of "ERROR" is stricter than a count comparison. It would catch a regression where an abort still printed an error line, or where the count line read "0 ERRORS". The tests that call this helper, and those that look directly for "ERROR => ABORT", need to look for "ABORTED" too. The colour test should check that the abort colour differs from plain text, errors and warnings.